When several servers share one group store, clearing the logical groups on one of them leaves the others out of step. The clear goes through quietly, with no notification, so the other site keeps its cached groups and items and clients are never told they are gone. A clear should act like any other change: every site ends up empty, announces the deletions, and keeps working afterwards.

Right now Dispatch handles eClearLogicalGroups by calling groupService->Clear() and nothing more. ChangesTree does not list that type, so the shared-change path probably never treats a clear as something the other servers must follow. The cache on this site stays as it is, and no notification goes out. For a server with its own store that may be acceptable, and I keep that path unchanged behind SharesStore(). For a shared store I make the clear behave like a deletion. Before clearing, I walk groupService->items() and collect every item id into a LogicalMappingDeleted payload, plus the ids of kGroupType items into a LogicalGroupDeleted payload. Then I clear and send the groups notice first and the items notice second, which is the same order a group deletion uses. The other servers already follow these notices, so their caches empty and they pass on the same messages. I add eClearLogicalGroups to ChangesTree so the clear is handled as a tree change. I could have invented a dedicated "cleared" message, but reusing the existing notices means no new handling on the follower side.

The test creates g1 and adds channel c1 on site a, then clears. It expects exactly two notifications: the first a LogicalGroupDeleted naming g1, the second naming itemId c1. Site b must receive the same messages. Afterwards the table must be empty, a's cache must be empty, and b must be converged. Creating g2 from b afterwards must succeed and leave a single row.